The bar's working state (status, settings, line settings, receiver, ring indices, start-up flag) now lives in a separate core object instead of on the form. The test that checks double-clicking shows the message of that moment still writes the status message directly, which no longer fits. It should produce the two messages through the bar's real frame handling and clock tick, so it tests actual behaviour.

Today doubleClickShowsTheMessageOfThatMoment sets bar_->status().StatusMessage by hand before each double-click, once to "工作正常！" and once to "changed later". Now that the state sits behind bar_->core(), as the startup, menu and window tests also reflect, I don't want to add a writable status accessor just for this test. Writing the field directly also skipped the path that really sets the message. I'd rather drive it. Before any tick, the message is already the no-signal text "未收到标准时间码，请检查通讯连接和设置!", as the startup test checks, so the first double-click on Label1 should show that.

To change the message I hand core().handleReceivedData a ReceivedChunk built from a good frame for the start's second, with an unused RingStorage and no extra value. Then I advance the rig clock one second and call core().tick(). The tick should be in the next second. Otherwise the frame probably isn't judged yet and the message stays the same. The second double-click, on Panel2, should then show "工作正常！". The test still pins two boxes, the "ZRQ" caption on the first, and the bar staying at (100, 100).